When the call book holds a call with a damaged date, the statistics chart is built from the oldest call to the newest. A date in the year two million, a date far before the Common Era, or the zero date 30.12.1899 (a call whose start was never recorded) therefore stretches the chart over millennia. With one bar a month that means millions of buckets. The good calls vanish into the mess, and the window may hang.

The chart should show a sensible span around the real calls. Calls with implausible dates should be left out of the bars, and the window should say how many were left out and which dates the chart covers.

CollectChart runs one SQL query over Time, Length and Phone. It optionally bounds that query by the period, folds the rows into whole days in a std::map, and then widens first and last to the period's edges. It builds a bucket for every day, or for every month once the span passes MonthlyAfterDays, from first through last. Nothing limits that span, so a single row at TDateTime(1e9) or TDateTime(-1e7) decides the size of the bucket list.

My plan is to add a cap, MaxChartYears = 100. When first.daysTo(last) exceeds MaxChartYears * 366, I choose a window. It ends at the newest call that is not later than one year from today; if every call is later than that, it ends at the newest call. It starts at that day minus a hundred years, plus one day. I reset the result and scan the rows again, bounded to the window and intersected with the period if there is one. LeftOut is the first total minus the second. I also set Clipped, ChartFrom and ChartTo. To avoid copying the query for the second pass, I move it into a helper, scanChart, that takes explicit bounds. I prefer this to silently dropping outliers by some statistical rule, because the window is predictable and the count can be reported.

The chart widget needs a label that is visible only when the data is clipped. It states the window dates and the left-out count, and it must hide again after a refresh that has clean data. The tests need to cover several things. Good calls are kept alongside huge, negative and zero dates, both with no period and with a huge interval period. The window must be 2009-07-03 back to 1909-07-04, monthly. The bars and ByHour must add up to 2, with 3 left out. When every date is damaged, the bucket count must still stay within 12 * MaxChartYears + 1.